When no start folder is set, the data test and the error-list check silently read and write "error.lst" in whatever folder the process happens to be in. The error list should always sit in the named start folder. With an empty folder the engine should report a file error instead of guessing. That keeps the command-line tool and the desktop program from leaving or reading stray lists.

RunDataTest writes its lines with WriteFileAtomically to dataMod.StartFolder / ErrorListName, and CheckErrorList reads from startFolder / ErrorListName. When the folder is an empty path, the join yields the bare name "error.lst", a relative path that resolves against the process's current directory. The new command-line entry point already resolves the current folder once in main and passes it through as an explicit startFolder, so the engine should not quietly depend on the working directory anymore. I'd rather fail loudly on an empty folder than repair it with current_path() inside the engine, because that would hide exactly the implicit dependency I want to drop.

I'll put one small helper in an anonymous namespace. It throws TFileError naming ErrorListName when the folder is empty, and otherwise returns the joined path. Both functions use it. In RunDataTest I compute the path first, before reading any input, so a missing folder fails before the data test touches state rather than after all the work. Callers already expect TFileError from these functions. The header comments need widening to mention the empty-folder case. Tests should check that both functions throw TFileError for an empty path, and that a real folder still gets its list written and checked there.